For Jaro, the prefix scorer tests every prefix length from its own fixed minimum up when it decides whether a start, or a whole row, can be skipped. But windows never come much shorter than the pattern: at most as many characters below its untrimmed length as the longest window is above it. Prefixes shorter than any real window can keep a hopeless start or row alive, so work goes into text that cannot match. I want those checks to ignore prefixes no window can trim to, and scores must stay exactly as before.

Today the Jaro path in `PrefixScorer` uses `jaro_shortest_` as the lower bound in three places. The row check walks `n` up from it while `common_[n] < shared_needed_[n]` and calls `jaro_hopeless()` when nothing qualifies. The per-start scan takes the minimum of `first[e]` from `d + jaro_shortest_` through `d + reach`. The shared-character test against `jaro_lcs_needed_` also starts `n` there. None of these knows how long the windows actually are. Windows run from `2m - longest` characters up to `longest`, where `m` is the untrimmed pattern length and `longest` is `length_ok_.size() - 1`. So a short prefix that happens to share enough characters stops a start or row from being ruled out, even though no window trims down to it. The answers stay right, but the pruning is weaker than it could be.

The fix is a tighter lower bound that depends on where the stretch sits. I plan a helper that takes the stretch's begin and size and returns the shortest prefix any window can trim to. Each call site then uses the max of that value and `jaro_shortest_`. The helper has to be careful because trimming works against it. A window may start in white space before the stretch, and that white space is trimmed off. So each white-space character just before `begin`, within the chunk, lowers the bound by one. The result is then clamped to `size`, and trailing white space inside that prefix is dropped, because a window ending there would trim to less. Getting this too high would drop real matches, so it must lean low.

If `2 * m <= longest`, the bound is zero or less and there is nothing to gain, so the helper returns 0. It also returns 0 unless `[begin, begin + size)` lies inside `chunk_`, because it reads `begin[-1]` backwards and must stay in bounds. I compare the pointers with `std::less_equal` so that comparing unrelated pointers is well defined. Returning 0 in these cases just falls back to `jaro_shortest_` through the max. For the row check I pass `stretch_.data()` and `stretch_.size()`. For a start I pass `begin + d` with `reach`, and compute the value once before the loop so the vectorised min and the `jaro_lcs_needed_` loop share it. I also update the constructor comment to describe the window range.

I don't think a simpler constant bound of `2m - longest` works. It ignores the leading white space that a window can absorb. A pattern cut short after some spaces would then be pruned even though a shorter window matches it exactly. That is precisely the case I most need to protect.

Tests should pin that case down. In the row-versus-per-window fuzz comparison, I'll add a text piece made of a few spaces followed by the pattern's pieces in order, cut to between half and all of them, then a random character. That gives matches that exist only as shorter windows. In the fuzzer I'll append white space and a truncated cut to the haystack for the same reason. Both must agree with scoring each window on its own.